Two places that write a PDF at the end of a run each decide on their own whether the PDF streamed during preparation can be finished or has to be rewritten from the finished pages. The command-line render and the list run should share that decision in one place, so the two cannot drift apart.

Today renderTemplate checks pages.HandOverBroken(). When the run went back to a page that was already handed over, it drops the writer. Otherwise it calls HandOverRemaining and passes the raw pointer to writeOutputs. writeOutputs then either calls finish() or falls back to writePdf. runList repeats the same branch inline: finish when the hand-over is intact, writePdf otherwise. The rule "finish the streaming writer only if every page reached it, else write afresh" therefore lives in two places. I want it declared once in this header as finishPdf. It takes the unique_ptr by reference so it can reset the writer itself, letting the writer give up its file before writePdf opens the same path again.

writeOutputs then takes the unique_ptr reference. renderPreparedFile passes an empty one, because pages read from a file are complete. renderTemplate can call HandOverRemaining unconditionally before writeOutputs, so the writer keeps working on the last pages while the other outputs are saved. I still need to check that HandOverRemaining called after a broken hand-over is harmless. Tests should cover three cases: an intact run yields the streamed file, a run that revisits a handed-over page yields a correct rewritten PDF, and a prepared-file render writes the PDF afterwards.